Staging tables created during transfer tests are only cleaned up while the fixture prepares for the next test. A test that leaves them behind on purpose, or one that fails midway, leaves clutter on MySQL and DB2 until the next test runs, or indefinitely after the last test. Staging tables should be removed after every test.

Right now the fixture's setup routine drops the test tables and "child". It then walks StagingTablesOn for both the MySQL and DB2 connections it already holds and drops each staging table it finds. There is no TearDown, so staging tables a test creates, whether on purpose or because the test fails, stay in place until the next setup. After the final test they are never removed. I am moving the staging sweep into its own helper, calling it from setup, and adding a TearDown that calls it too.

The helper opens its own pair of DataConnections through OpenMySQL and OpenDB2 instead of reusing the connections from setup. Those are locals there, and at teardown there is no connection I can count on; a failing test may also have left one in a bad state. The drop order and the dialects stay the same. A test should leave a staging table on purpose and then confirm that StagingTablesOn returns nothing for either database once the test finishes.